The web-service window's class is still called rrForm1_conv, and its header goes by that name too. The name says nothing about what the window does. It should have a descriptive name, in line with the other windows being renamed, so tests and readers can find it easily. Behaviour must stay exactly as it is.

The test fixture for the web-service window includes import/web/rrForm1_conv.h. It holds the window through std::unique_ptr<rrForm1_conv>, both in the member w and in what open_window returns. The window class is being renamed to a descriptive name, and it gets a header of its own that describes the account, list and preview code. The other windows are going the same way, so scanlink becomes transfer_window and lcd2 becomes panel_window. I could add a typedef and keep the old name alive as an alias. That would leave two names for one class, which defeats the point, so I switch every user over instead.

In this header that comes down to three edits: the include, the return type of open_window, and the member type. The fixture's source file, which builds the window with make_unique, needs the same edits. Other includes of the old header probably need a look as well. The tests should go on passing with no changes to their logic. They still find the timers by object name (Timer1 to Timer4), and the rename must leave those names alone.